When an application's min/max-info reply gives a minimum track size larger than the maximum, windows currently come out at the minimum, both when created and when later resized. The maximum track size should win in that case, at creation and on every later size change.

Today `Create` clamps the initial size with `std::clamp`, using `std::max(min, max)` as the upper bound. That guard avoids passing `std::clamp` a low bound above its high bound, but it also means that when the two conflict, the minimum becomes the result. The `DefWindowProc` sizing path first caps `cx`/`cy` at `ptMaxTrackSize` and then raises them to `ptMinTrackSize` unless the window has `WS_MINIMIZE`. So the minimum also wins there. Both paths agree with each other, but on the wrong answer.

I plan to apply the minimum first and the maximum last, as min(max(v, minTrack), maxTrack), in both places. This makes the maximum hold where the two disagree, without tripping `std::clamp`'s precondition. `std::clamp` cannot simply be kept with swapped bounds, because it requires the low bound not to exceed the high bound. In `DefWindowProc` this means moving the max cap after the min block. Minimized windows still skip the minimum and still get the maximum cap. I'll add a short comment in each place.

A test should create a thick-frame top-level window whose min/max reply has the minimum above the maximum, and check that it gets the maximum size. It should then resize the window and check that the same holds.